The code lookup list always opens at a fixed small size. Lists with several long columns come up cut off and need horizontal scrolling, and a size the user sets is forgotten the next time. Typing while the list has focus does nothing. The list should open wide enough for its columns, within the screen. It should reopen at the size it was last left at for the same title while the program runs. Typing in the list should filter it.

Right now the constructor calls resize(560, 380) whatever the columns are. Lookups with three or four descriptive captions come up too narrow, and the table scrolls sideways. The filter box only catches keys when it has focus, and the event filter only forwards Up and Down from it to the table. When the table has focus, printable keys don't reach the filter at all. I'll add a private startingSize(). It sums the column widths and adds the vertical scroll bar, the table frame, the layout margins and a little slack. It caps that at 9/10 of the screen's available width and never goes below the old 560. Height stays at 380.

To remember the size I override done(), so it catches accept, reject and Esc alike. It stores size() under the window title in a static hash that lasts while the program runs. startingSize() then prefers a valid stored size. In the event filter, plain printable keys on the table (Shift or keypad allowed) move focus to the filter box and are resent there. The test should check that there is no horizontal scroll bar and that the width is over 560, that typing "gir" into the table fills the filter and leaves one row, and that after resizing to 900×500 and pressing Esc a new dialog with the same title opens at 900×500.